The chart command cannot choose threads by how the picture looks, though code systems can now ask for this through their settings. Users want an `--appearance` switch on the command line that overrides the setting, and the JSON report should say when it is on.

Today `chart` lets options such as `--max` and `--cube` override the code system's settings, with the last value winning. Nothing covers the appearance mode that `readCodeSystemSettings` is gaining from `op3`. I add `--appearance` as one more override, so it follows the same precedence. In the JSON output, I write an `appearance` key only when the mode is on, so existing reports stay unchanged. The earlier test case, which has no such option, should confirm the key is absent.

The awkward edge case is a cube too small for the wanted colours. With `--max 12` and `--cube 8`, a 2×2×2 cube has only eight cells, so it cannot hold twelve threads. I want the cube to grow rather than cut the count below the maximum. The test should pin down that twelve colours are reported and the levels become 3, 3, 3.